Looking up a category text in a mining field's category table is slower than it should be. Each probe reads the stored category string itself, so every step of a chain touches memory away from the table. Also, the hash uses only the length and three bytes, so texts that agree there pile into the same chains. Fields with many categories of similar shape (same length, same first and last bytes) pay for both.

Lookups should stay cheap whatever the texts look like. Results must not change: a text's position is its first occurrence, and an unknown text gives -1.

Today `MiningField` keeps `categories` in read order and a power-of-two `category_table` of ints, where -1 marks an empty slot. `KeyOf` mixes the length with the first, middle and last byte, and `CategoryOf` probes linearly from that slot. At each occupied slot it goes to `categories[k]`, checks the size, then calls `SameBytes`. `AddCategoryText` pushes every text but places only the first of equal texts. When the table is more than half full it rebuilds at 16 or more, growing until it is at least four times the count, and re-places each text not already found. Those rules are fine and I keep them.

The cost has two causes. The hash is weak: any two texts with the same length and the same first, middle and last bytes land in the same slot. Codes that differ only in the other positions are exactly that case, and such codes are probably common. The second cause is that telling entries apart always means following an index into a separate vector of strings. So a long chain means one indirect read per step.

The obvious fix is a better `KeyOf` that hashes every byte. That cuts collisions, but each probe still reads a string to confirm a match. I would rather make each table entry carry enough to decide the match by itself. Each entry will hold two 64-bit words that spell the text, plus its size and its index. For texts of 16 bytes or fewer those words are the whole text: the first and last eight bytes when n ≥ 8, the first and last four when n ≥ 4, and bytes 0, n/2 and n-1 for one to three bytes. Together these cover every byte without reading past the end. The slot then comes from mixing both words and the size with 64-bit multipliers, so far more of the text feeds the hash. Comparing head, tail and size settles short texts without touching `categories`. For longer texts only the middle needs a `memcmp`, from byte 8 over n-16 bytes, because the first and last eight are already known equal. `SameBytes` is then no longer needed. The cost is memory: each entry grows from an int to two words, a size and an int. With the table kept at most about half full, I accept that.

The edge cases need care. For the empty text, `Spell` must return zeros without loading anything. For one to three bytes, bytes 0, n/2 and n-1 cover all positions (for n=2 the middle byte is byte 1), and the loads must not run past the end. For 4–7 and 8–15 bytes the two loads overlap, which is harmless because the size is compared too. A live entry is marked by `k >= 0`, so an empty entry must be written as {0, 0, 0, -1}. `Place` has to copy the spelled key and set `k` to the index. In `AddCategoryText` I only restructure the repeat check: the text is pushed either way and a repeat returns before placement.

The headers for `std::memcpy`, `std::memcmp` and `std::uint64_t` need a look. `memcpy` was already in use, so `<cstring>` is probably included, but I should confirm `<cstdint>`. Nothing outside this struct should see a difference, since `CategoryOf` keeps its signature and meaning. Its callers still deserve a quick check.

A test should add categories of lengths 0, 1, 2, 3, 4, 7, 8, 9, 16, 17 and longer. It needs pairs that differ only in a middle byte, in a byte outside the n/2 position for short texts, and only in the bytes between 8 and n-8 for long ones. It should add repeats and check that `CategoryOf` returns the first index. It should check -1 for absent texts, including ones that share head, tail and length-class with a present text. And it should add enough texts to force several rebuilds, so placement after growth is covered.